The 消费历史 (consumption history) command on the sale screens does nothing useful today. The cashier has a member's card entered and wants that member's consumption query, but it never opens. It should open the same consumption query the main window's query button opens, already loaded with that card. The scan-style sale screen runs modal, so the query opened from it has to be usable on top of it and not blocked behind it. Opening the query later from the main window should still give the normal modeless window. Both the standard and the scan sale screens need this.

Right now BtnConsumeClick makes the sale screen on first use. For SaleScreen::Scan it is a TSale3Form run with exec(), so it is modal. For SaleScreen::Standard it is a TSaleForm, shown, raised and activated without blocking. Neither screen is connected to the main window, so a history request made on either one goes nowhere. BtnQueryClick makes a TModiMemberInfo and a TViewForm on demand and shows the view modelessly. BitBtn1Click repeats the same lazy TModiMemberInfo creation.

I want the main window to respond to each screen's history request. Each screen is wired once, when it is created. The reply reuses the single TViewForm and loads it for the card, probably through a per-card entry point on the view form that still needs a check. The hard part is modality. While the scan screen's exec() is running, a modeless view would be blocked and could not be used. I could make the view always modal, but then the main window's query would block too. I could make a second view instance, but that duplicates state. So I keep one form and set its modality each time it is asked for. The history handler picks ApplicationModal when QApplication::activeModalWidget() is set and NonModal otherwise. That way the screens do not have to pass a flag. Qt ignores a modality change on a window that is already visible, so the form has to be hidden before its modality is switched. I also pull the member-editor creation into one helper so the query, the member list and the history all share it.

Edge cases: a view left open as modal from the scan screen must become modeless again when BtnQueryClick opens it. A view opened modelessly must turn modal if the scan screen later asks for it.

The test covers both screens through a data table: mode "0" expects a modeless screen and view, and mode "1" expects modal ones. In each case it enters card 1001 from the demo data, runs CardCheck and ShowHistory, and checks that the view is visible, has the same modality as the screen, and shows 王建国. Because the scan screen's exec() blocks, those checks are queued with QTimer::singleShot. Afterwards, clicking BtnQuery must give a non-modal view.